On Linux, the watch charges a child the full wall time whenever all its threads look blocked at the moment of sampling. A child that was stopped or waiting for a processor for most of the interval and only just blocked is overcharged. Only count wall time when the child was blocked throughout the interval.

Right now the Linux branch of ChildClock reads each thread's state and sums utime and stime. If any thread is stopped it returns 0. If every thread is blocked (in a wait, a pause or a lock) it returns the whole wall interval; otherwise it returns used, capped at wall. The flaw is that "blocked" comes from a single snapshot taken at this look. A child that spent most of the interval stopped by a debugger, or runnable but waiting for a CPU, and blocked just before the read gets charged all the wall time. The header comment says exactly those cases should not count. One sample cannot tell how long the block has lasted, so I'll keep a wasBlocked flag from the previous look. Wall time counts only when the child is blocked both now and at the last look. The header comment needs the same qualification.

The edge cases are in how wasBlocked is set. It becomes blocked && !stopped, so a stopped look never primes the next one. On the first look wasBlocked starts false, so a child that is blocked at its first look gets only its used CPU time. That is conservative. A child that becomes blocked this interval also gets only its used time once, then the wall time from the next look on. Tests should pin these cases. Blocked at two consecutive looks should yield the wall time. Running then blocked should yield only the used time. A stopped look followed by a blocked look should yield only the used time. A stopped look should still return 0. The Windows path is untouched.